The layout's small entry dialogs each carry their own copy of the same boilerplate. That covers selecting a text box's contents when it gains focus, including the extra select after a mouse click, and building a row that holds one centred button. The station dialog duplicates both. The copies should be shared so the dialogs behave identically and a fix only needs making once. Nothing the user sees should change.

In Station_Frm, eventFilter handles Txt_Runtime in two steps. On FocusIn it calls selectAll, and if the focus reason is Qt::MouseFocusReason it queues a second selectAll through QMetaObject::invokeMethod, so the click's cursor placement doesn't undo the selection. On KeyPress it does its Enter and cursor-key handling. The constructor also builds a QHBoxLayout with a stretch on either side of Cmd_Close and adds it to Whole. Rot_Frm and the fill dialogs contain the same code almost word for word. The fill dialogs' file already keeps a Select_On_Focus in an anonymous namespace, so I'm moving it out to a public declaration in the fill dialogs header, alongside a centred-button helper. That is the natural place, because every small dialog already includes that header.

In Station_Frm I replace the button row with Add_Centred_Button(Whole, Cmd_Close). In the filter I call Select_On_Focus(this, Txt_Runtime, Event) first. Select_On_Focus returns at once for any event except FocusIn, so the old else-if on KeyPress becomes a plain if and behaves the same. The filter has no direct QFocusEvent cast after this, so that include can go. A test should check that tabbing or clicking into the runtime box leaves all of its text selected, and that Enter and the cursor keys still behave as they do now.